The allocation-counting test helper is being reorganised. The header and its namespace now carry new names, and this flash-programming test still uses the old ones, so it no longer builds. The test should keep proving that programming a flash image makes no heap allocations, and it should compile against the helper as it now stands.

Today this test includes the allocation counter from its old header and calls testing::heapAllocations() at four points. One call pair checks that the counter really advances when a small std::vector is made. The other pair wraps programFlashImage and requires a difference of zero. The counting helper is moving to a header named heap_counter and into the test namespace, so the old include and the old qualification are what break here. I only have to point the include at heap_counter.hpp and change the four heapAllocations() calls to test::heapAllocations(). I am keeping the calls fully qualified rather than adding a using-declaration, so it stays clear which helper each call hits.

testing::QuietSystem comes from flash_test_support.hpp and is a separate thing, so it keeps the testing namespace. Renaming it by mistake would cause a new build failure. The assertions stay the same: the counter must advance for the probe, there must be zero allocations during programming, the result must be 0, and the progress text count must be 2 * (3 + 168). Any other test files that use the old header probably need the same update, and I still need to check for them.